The Bingo game can't be translated. Its pattern names ("Blackout Bingo", "X-out Bingo", "4 Corners Bingo", "Field Goal Bingo"), buttons, help page and picture descriptions are fixed English. Players in other languages should see these words in their own language. The card marks such as "FS" and the column letters should stay the same in every language.

Today the pattern names appear as literals in more than one place: the option buttons on the form, and the name field of the help page's pattern table. The free-space mark "FS" is also written twice, once as kFreeSpace in the form and once as a literal in the card drawing. Translating each copy separately would let them drift apart. So I want one function in the game logic that gives a gametype's name through QCoreApplication::translate under the "bingo" context. It returns empty for anything that is not one of the four. I'll give the two unclear names, "X-out" and "Field Goal", translator comments.

The free space is different. Like columnLetter, it is a mark sized to its cell, so I keep "FS" untranslated. I still put it in a single function so the drawing and the form share it, and a screen reader can say what it means. The help sentences then use %1 for the name, and the form uses tr(). A test should pin each gametype to its English name, an unknown gametype to an empty string, and "FS".